Several source lines run past the project's line-length limit. One is the printf call in this tool's main that lists each measurement with U, I, k, B and e/m. They should be rewrapped so a formatting check passes and the code reads consistently. Output must not change.

In main, the loop over view.values prints each Measurement with one std::printf. Its first line packs the format string together with DecimalText(row.voltage) and goes past the column limit that the rest of the code follows. The fix is layout only. The format string stays alone on the first line, and the voltage and current texts move onto the next line with row.order. The argument order, the format and the "(Ausreißer)" suffix taken from view.marks[i].marked all stay the same. I keep every argument in its place and only move line breaks. Reordering anything could mix up a %s with the %d.

The same overlong-line wrapping is needed elsewhere too: the syscall in KeepAside, the Row helper and its fprintf calls, the --version check in the command-line code, and ReadField. No test is needed beyond confirming that the printed lines are byte for byte the same and that the formatter reports nothing.